The resource row struct passed to LoadResourceRows has a name that collides with, or is easily confused with, the language map's own row type, whose name field is a plain pointer rather than a std::string. I want the two clearly distinct so callers can't mix them up.

Right now TResourceRow is a small struct holding a std::string Name and an int64_t ID. It is the element type TData::LoadResourceRows takes; that function turns each record into a value row and writes them under a savepoint. According to the comment I'm adding, the language map has its own row type whose name field is a plain pointer. Having two "row" types that sound alike but differ in ownership invites passing or building the wrong one. I'm renaming this struct to TResourceRecord instead of merging the two, because owning a string and pointing at one are real differences I don't want to paper over.

The rename touches the struct, the LoadResourceRows declaration, and the definition's parameter and loop variable. The body's behaviour stays the same. Every other place that builds a vector of these still needs a search, since an old use will now fail to compile. That failure is the useful check; no new runtime test is needed beyond the existing load path still passing.